When DirectInput fails to start, the settings program shows an error box that has no owner, so the property sheet behind it stays usable. If the user presses OK or Cancel on the sheet while that box is open, the settings are not saved and the program is left running with no window. Pressing OK or Cancel should always save as appropriate and end the run, even while the error box is up.

Right now RunConfigSheet creates the sheet, then builds the CInput reader, and only after Initialize returns does it subclass the sheet with SheetWndProc and store the old procedure in previousSheetProc_. When Initialize fails, ShowMessageBox runs with a null owner. Its modal loop still delivers messages to the sheet, so the user can click OK or Cancel. Those clicks reach the stock sheet procedure rather than SheetWndProc, so our handling of the button never runs. The sheet is destroyed, nothing saves, and since SheetWndProc is what ends the run, the GetMessageA loop keeps waiting with no window. The simplest fix is to subclass right after the sheet handle is checked, before the reader is made. I could give the error box the sheet as owner instead, but blocking the sheet does not fit the intent that the sheet keeps running without DirectInput, and the subclass would still be attached late.

Moving the subclass earlier opens another timing problem. SheetWndProc could run while previousSheetProc_ is not yet set, or after the settings object is gone, because the sheet lives until the process ends. So SheetWndProc should check that GetInstance() and previousSheetProc_ are both non-null and otherwise fall back to DefWindowProcA. A test should press OK on the sheet while the DirectInput error box is showing and confirm the settings are saved and the program exits.